The proxy writer, which produces the saved lists, the clipboard copies and korvane-cli's output, takes the window's table model as its input. So anything that only wants to print rows, korvane-cli included, depends on that view class and its display text. The writer should instead read from the plain list of proxy rows and results. Every output form (list, tab-separated, JSON) must still produce the same bytes as before. The window, korvane-cli and the fuzz and integration tests should keep sharing this one writer.

Today every ProxyWriter entry point takes a const ProxyTableModel reference: list, tabSeparated and json, plus the streaming writeList, writeTabSeparated and writeJson that hand blocks to a Sink. The header forward-declares ProxyTableModel. The implementation asks the table for text(row), result(row) and count. It also calls the static ProxyTableModel::statusText and anonymityText and converts them to UTF-8 for the tab-separated columns. So the writer is tied to a model class whose job is display, even though the only data it needs is the row bytes and each row's result.

My plan is to swap the parameter type to ProxyList everywhere and forward-declare that class in the header. I will take the status and anonymity words from a small ResultText helper that yields byte tokens directly. That removes the detour through QString and toUtf8. I am keeping the functions' names, default arguments (CR LF line ends, empty bareScheme) and documented output exactly as they are, so callers only change the type they pass. A thin model adaptor could wrap a list instead, but that keeps the dependency the wrong way round.

The catch is the tab-separated and JSON forms. The tokens from ResultText have to match the words the model showed, or saved files and korvane-cli output change silently. I still need to check that. The callers need updating as well: the window's save and clipboard code and korvane-cli, and the fuzz harness and CLI integration test, which build a table and pass it in. A test should pin down that the CLI's output in every form matches the window engine's verdicts for the same fake proxies. It should include a row whose text holds a tab, a backslash and a quote, so the escaping still holds.